Every place in the document layer that asks the user something builds the question box by hand: it fills in the application title, the text, the buttons and the icon, sometimes the owner window, then hands it to the UI. The open, convert and save code repeats this three times, and the online and scan code have their own small copies. The boxes should all be built one consistent way, so a change to how questions look or behave is made once. What the user sees and answers must not change: same text, buttons, icon and outcome.

Right now ReportSaveFault fills a UiQuestion with kAppTitle, the formatted fatal text, ButtonSet::Ok, IconKind::Stop and BoxOwner::MainWindow, then calls doc.Ui().Ask. AcceptLocationFile does the same with YesNoCancel and Warning for the old-version prompt. SaveLocation builds a third one for kMsgSavePreset with YesNo and Question, and sets no owner. GoOnline has a private AskUser, the scan code has an AskYesNo, and RecallPreset goes through a document Ask member. These are all the same five field assignments with small differences, which is how they drift apart.

I'm putting one shared free function in its own header that takes the UI, the text, the buttons and an optional icon defaulting to Question, and always sets the title. It should take the UI, not the document, because callers already have doc.Ui() or Ui() and the function needs nothing else from the document. Extending the document's own Ask member would tie a UI detail to CQ7310Doc. The text comes in as both const char* constants like kMsgSavePreset and std::string from FormatText, so the parameter has to accept both without copying awkwardly.

The owner is the detail I have to get right. The two file-fault boxes set BoxOwner::MainWindow explicitly, but the preset question and GoOnline's questions leave the default. Before I switch them over I still need to check what the shared function does with the owner, and whether the default and MainWindow really behave alike. If they don't, the function needs an owner argument rather than quietly changing where any of these boxes open. In SaveLocation I'm folding the question into the if-condition. Because && short-circuits, the user is still asked only when editingStarted and PresetModified() are both true, and StorePreset still runs only on Yes.

A test should use a fake UI that records each question it gets and returns a chosen answer. It should check that the title is kAppTitle and that buttons and icon match each call site: Stop with Ok for save failures, Warning with YesNoCancel for old files, Question with YesNo for the preset prompt. It should check that SaveLocation asks nothing when there are no edits, and that No leaves the preset unstored.